When a GenCAD component names a shape that the $SHAPES section never defines, the reader places the component but gives it no pads, and says nothing about it. A user can lose pads for whole parts without noticing. The parts should still be placed as they are now, but the log should get one warning. That line names the first such component and its shape, and counts the others, so a file with many of them does not flood the log. A board whose shapes are all defined should log no such line.

Today, when a SHAPE line in a COMPONENT block names a shape the reader does not know, the component keeps its position from PLACE. Its Pattern is that shape name, but no pads are added and no line is written. U2, placed at 30 20 with shape S9, should still come out with MidX 30 and Pattern "S9". Only U1, whose S1 is in the library, contributes pads, so PadList keeps 2 entries. I want the placement to stay as it is and only the silence to end.

One warning per component would be simplest, but a file that leaves $SHAPES empty, or refers to a library it does not carry, would then print one warning per part. So I remember the first offender, count the rest, and write a single line once the components are read. The exact wording is "Warning: shape S9 of component U2 is not defined in $SHAPES; it is placed without pads". The suffix "(2 more components with a shape that is not defined)" is added only when there are others, and the count excludes the one already named. The count and the first name must belong to one read, so a second file starts clean. Otherwise a second file's J1 line would pick up counts left over from the first file.

The test should pin down several edge cases. A quoted, library-qualified name such as "Lib:SOT-23" that is not defined counts like any other. A component with no SHAPE line at all, like U5, is not counted, because it names nothing undefined. A repeated undefined shape (U3 with S9 again) still counts as another component. With a single offender, the line has no suffix. Reading a known-good board, such as OneComponent, produces no such line.